Today the design pass and the SWR sweeps reach straight into the window's controls. They read entries and write labels, limit fields and a point grid through a string-keyed form, mid-run. So the core logic can only be exercised against a fake form that logs every write, and benchmarks have to clear that log to stay honest. The window should read the user's entries once, run the design or sweep as plain computation, and then show the result. That way the core can be tested and timed on its own, and what the user sees still matches what they see today.

Right now the schematic click calls runDesignPass(state_, *form_), which mutates the state and writes into the form as it goes. When that returns true, the click calls proposeSweepBands, which stores the bands and fills ILFSpinEdit, IHFSpinEdit, OLFSpinEdit and OHFSpinEdit. Each chart click calls runSweep with the form and a PointBuffer (stringGrid1_ or stringGrid2_). The sweep writes cells and the side's reactance and evaluation fields, then reads the points back from that buffer. The check-box and band-combo handlers also address controls by string names through form_. The core therefore cannot run without something that looks like a window.

I want the design to be a function of the entries and the prior state. Image1Click will read entries from the controls once and call runDesign(entries(), state_). It takes the new state from the result and sets complete from result.complete(). When the pass is complete it copies state_ into designed_; either way it then hands the result to a presenter that writes it into the view. The band proposal becomes part of the result, so the window no longer calls proposeSweepBands itself. The Tell guard still emits designPassed(complete) on every exit, including when presenting throws. I'm adding a ControlView next to MainForm and keying controls by a Control enum instead of raw strings, so a typo in a name can't reach a runtime lookup.

For the sweep, the side's two limit fields matter only as the band for the next click. I'll read them up front with fieldValue into a LimitFields and pass them in along with the view's decimal separator. The sweep stores them only after a whole sweep, so a faulting sweep still leaves the stored limits alone. runChartSweep loses its buffer parameter, and the two chart handlers shrink to match. The sweep no longer writes a grid. Math notices go through a MathErrorDisplay, so I'll give the window a small local implementation that shows the SqrtDomain text in the math-error box as each notice arrives. A sweep that raises still returns nothing, and the chart keeps its last curve.

The Q check boxes are a subtle case. Before, form_->setChecked cleared the other box. I want clearing one box to go through the real QCheckBox so that box's own handler runs, the way it would on a user click. So I'll find it by objectNameQ rather than through a view setter that might bypass signals. The combo still parses band texts with '.' regardless of the user's separator, and writes the result with setFieldValue on FrSpinEdit.

Everything else follows from this. The header gains view_, entries() and the new runChartSweep signature. The pass test helper runs entries through runDesign and the presenter against a FormView over the fake form. It maps AppError to the same wording the window shows. The benchmarks drop the fake form entirely. The sweep header is documented as sweep-only, and the band proposal probably moves to its own design header.

Tests should pin several things. A pass from the start-up entries proposes the same bands and shows the same limit texts with two decimals. A sweep returns 21 points in sweep order, each evaluated at its frequency as shown. The limit fields become the next band only after a full sweep, and a faulting sweep leaves the stored band untouched. Errors from presenting reach the error display with the same wording as before. Math notices land as error boxes rather than information boxes.